When a form's FormShow changes its texts, for example by loading the image into a label, the form first appears at the smaller size Qt gave it beforehand. It then grows, and it grows away from its owner instead of staying centred on it. Such a form should appear already at the size its FormShow content needs, centred on its owner, every time it opens.

On a non-spontaneous Show the form's event filter marks it open and runs the opening callback, which calls FormShow. By then Qt has probably already sized the dialog from its old contents. The new, longer texts only post a layout request, and that is handled after the form is visible. The dialog's centring on its owner is probably worked out from the stale size, so the form widens to the right and ends up off-centre. My fix is to send a LayoutRequest to the form synchronously, straight after the opening runs. The layout then applies its own rules at once, before the position is taken and before the form appears. I prefer this to calling adjustSize, which could shrink a form to its hint, and to processing events inside the filter, which reenters the event loop.

The test needs a small form whose FormShow turns a short label into a long run of text. It checks that the form is at least as wide as the label's hint immediately after show(), before any events are processed. After processing events, it checks that the form's centre lies within 12 pixels of the owner's centre horizontally, which leaves room for Qt's guess at a frame of up to 10 pixels. The test runs two openings in turn with the same owner, so I know the fix is not a first-time accident.